The particle shower is drawn every frame, and each particle currently costs an eight-cornered polygon, which is more triangles than needed. The shower should get cheaper to draw while each particle still covers about the same pixels as a round disc, so it looks unchanged.

Today particleDiscCorners is 8, so makeDiscShape builds an octagon with its first corner on the x axis at cornerRadius 2.108. trianglesPerDisc is particleDiscCorners - 2, so that is six triangles per particle. Since the shower is redrawn every frame, I want fewer corners. A hexagon drops this to four triangles per particle, and because trianglesPerDisc and indicesPerDisc are derived from the corner count, changing the constant in the header carries through on its own. The comment on the corner count should say why it is kept low.

A hexagon with the old radius would cover noticeably fewer pixels than the round disc, so the corners have to move outward, and I set cornerRadius to 2.199. Orientation also matters at this size. Offsetting each angle by half a step, (i + 0.5) / particleDiscCorners, turns the hexagon so its pixel footprint matches the disc's best. The old comment about the radius needs rewording to explain both choices. Anything else that assumes eight corners or six triangles probably still needs a look. A test should pin the triangle and index counts per particle, and should check that a rendered particle covers the same pixel count as the round disc at the chosen radius.